Several bucket aggregation types are parsed but cannot actually run: histogram, range, date_range, filter, filters, nested, reverse_nested, geohash_grid and top_hits. Requests using them fail at bind time instead of returning buckets. I want all of them to work as real aggregations. Nesting must behave correctly too. Under a `nested` aggregation, the queries of `filter` and `filters` should match documents at that nested level. A nested path there must lie under the enclosing one. `reverse_nested` should bind only inside a nested aggregation and should give a clear error otherwise.

Today the `Binder` visitor has real overloads only for the metric specs, cardinality, the geo metrics, percentiles and terms. Everything else probably falls through to the generic overload for "types whose collectors do not exist yet". That overload runs the field check and then refuses. Collector factories for histogram, range, filter, nested, geohash grid and top hits are presumably ready in their own headers, so the binder is the missing link. For the field-bound types the work is simple. Histogram and range check for `kNumeric`, date_range checks for `kDates` and reuses `RangeAggFactory`, geohash_grid checks for `kGeo`, and top_hits takes only a size. Each one receives the shared `budget`, except top_hits, whose factory takes no budget.

The harder part is scope. The binder currently carries only a `search::Searcher`, so sub-aggregations are bound with no idea where they sit. A `filter` inside `nested` has to bind its query against the nested level's documents. A `nested` inside another `nested` has to check its path against the enclosing path, and `reverse_nested` has to know whether it is inside anything at all. The query side already has a `query::BindContext` that knows the searcher and tracks a nested scope, with `nested_field`, `nested_scope` and `enter_nested`. Inventing a parallel scope type for aggregations would duplicate that logic and could drift from how nested queries behave. So I'll thread a `BindContext&` through `Binder`, `bind_aggregation` and `bind_sub_aggregations`, and bind filter queries with `query::bind_query` in `Scoring::Filter` mode.

I'll keep the existing searcher-taking overloads and have them build a root `BindContext` and delegate. Callers outside this file, such as the agg search path, keep working unchanged. Terms has to switch to the context form for its subs, otherwise a terms aggregation between a nested and a filter would drop back to the root scope.

For `nested`, I resolve the path through `context.nested_field("nested aggregation", ...)` so invalid paths are reported the same way queries report them. I record the enclosing scope before entering the new one, because the factory needs both to map child documents to parents. Sub-aggregations bind inside a `NestedScopeGuard` block, so the scope is restored on every exit. That includes the early return from `KEST_ASSIGN_OR_RETURN` when a sub-binding fails, and it means sibling aggregations bind at the outer level. `reverse_nested` refuses with "reverse_nested: not inside a nested aggregation" when `nested_scope()` is empty. Otherwise it enters the root scope (`std::nullopt`) for its subs. `filters` binds each named query in the current scope. Its factory takes no sub-aggregations, so I need to check that `refuses_subs` still covers that keyword; otherwise subs would be silently ignored.

The header comments need updating to say that the searcher form binds at the root level and the context form binds in the current nested scope. The header also needs to include the bind context header. Nothing else in this file should change: the `refuses_subs` check and the `mark_sub_aggregation` loop stay as they are.

Tests should cover a few things. A histogram, range or date_range on a wrong-typed field should report the field error. A filter under nested should count nested documents that match, not parents. The same filter at root level should count parents. A nested path outside the enclosing one should be rejected. A reverse_nested at top level should produce the error above. A nested aggregation followed by a sibling filter should bind that sibling at root, and this should still hold when one of the nested's subs failed to bind in an earlier request. Top_hits under terms should keep its own hits per bucket.